The job-4 legs pass the choice between ejectile and recoil around as a bare integer, and each caller turns that number into a mode on its own. An out-of-range answer and a deliberate "both" end up looking the same, and nothing in the types stops a stray integer from reaching the routines. Separately, several leg files each declare their own private alias for the main output unit under different names. I want the leg-43 code to follow the typed fragment choice now used elsewhere and to write to the main unit consistently, with identical output.

In this file the dialogue hands `selectnz_s` a mode built by `fragment_mode(s.iq)`, where `s.iq` is the integer the user typed for ejectile or recoil. The fragment dialogue in the shared code now works with an optional `Fragment`. `fragment_of` turns an answer into a fragment or nothing, and `fragment_mode` probably no longer accepts a raw int. Leg 43 has to follow. The smallest faithful step is to keep `s.iq` as it is and convert at the one place it meets `selectnz_s`, by passing `fragment_mode(fragment_of(s.iq))`.

I considered changing `s.iq` itself to an optional fragment. That would ripple into `ejectile(s)`, `fragment_name`, and probably the state record and the dialogue recording. This leg only needs the mode at one call, so I leave the state alone. `fragment_dialogue` already uses `fragment_number` to get an int back from the optional, which suggests the int and the typed value are meant to live side by side for now.

The edge case that matters is an `s.iq` that is neither ejectile nor recoil. Before, `fragment_mode` on such an int gave `FragmentMode::both`; the dialogue relied on exactly that to reject the answer. With the new path, `fragment_of` yields an empty optional. `fragment_mode` of an empty optional has to come back as `both` for `selectnz_s` to see the same mode as before. I need to check that overload before relying on it. Values 1 and 2 should map to ejectile and recoil exactly as they did.

The second part is housekeeping. `main_out` is a file-local alias for `model::unit_main`, and sibling files carry the same alias under other names, such as `main_file` in leg 42. Leg 42 and leg 45 now spell `model::unit_main` directly, so I drop `main_out` here and use the model constant everywhere: in `intermediate_results`, in the per-partition tables written to both the main unit and the trajectory file, and in `leg43_totals`. Because the alias and the constant are the same value, every write goes to the same units in the same order. The records, formats and strings stay exactly as they are. The `out` lambda in `leg43_totals` grows past the line width with the longer name, so I break its body onto its own line. `terminal` stays as an alias because nothing here asks for it to change.

Nothing else in this file should need to move. The `rt::claim_unit` calls and the unit arithmetic with `model::unit_edis_trajectory` and `model::unit_edis_totals` are untouched. I still need to confirm that the header declaring `fragment_of` is reachable from this file; it probably comes in with whatever already provides `fragment_mode`. I should also check that no other code in this file still calls `fragment_mode` with an int.

A test should run leg 43 with the fragment answer set to ejectile, then recoil, and compare the main output, the terminal and the per-partition files byte for byte against the current results. It should also check that `selectnz_s` receives the same `FragmentMode` as before for `iq` values 1 and 2. A direct unit test of `fragment_mode(fragment_of(n))` should pin 1 to ejectile, 2 to recoil, and something like 0 or 3 to both, since that mapping is what keeps this call's behaviour unchanged.